Back-face acceptance in AcceptTriangles is slow on large models. Whether a triangle faces the camera is essentially random from one triangle to the next, so the per-triangle accept/reject decision costs a lot of time. I want this pass to run faster on big meshes while producing exactly the same accepted triangle list, in the same order, and the same depth range as it does today.

Today the loop walks up to numTris triangles, clamped to the size of model.triangles. It skips hidden ones and ones whose vertex indices are out of range. It then calls AcceptCorners on the three camera-space corners and, only when that passes, push_backs the index into pass.modelList and calls Widen with the three z values. The hidden and range checks are rarely taken, so they predict well. The AcceptCorners outcome depends on which way each triangle faces, and that mispredicts constantly; every mispredict also drags the push_back and Widen work along with it. I can make the facing test branch-free. I size modelList to numTris up front, always write t at the current count, and advance count by the boolean result, then shrink to count. Depth widening moves to a second pass over the accepted indices. That keeps Widen out of the unpredictable path without making Widen itself conditional. The write is always in bounds because count never exceeds t, which is below numTris, and a negative numTris gives a zero size.

One point still needs a look. push_back appended to whatever modelList already held, but resizing and writing from index 0 replaces it. I need to confirm callers hand in an empty list. Order is preserved, so if Widen is a plain min/max its result should not change. A test should compare the accepted list and depth range against the old behaviour in these cases: mixed facing, all rejected, hidden triangles, bad indices, and numTris larger than the triangle array.